The crash-cut harness, which runs the real program under ptrace and kills it at the entry of a chosen system call on the checkpoint file, trip log, their temporaries or their folder, only follows the program's main thread. Calls made by any other thread are neither counted nor cuttable, so a write done off the main thread escapes the power-cut testing entirely. Worse, a threaded program can leave the harness stuck or misreading its exit. The harness should follow every thread of the program, count and cut their calls alike, and still report the main thread's exit code correctly.

Today the tracer attaches to the forked child, sets TRACESYSGOOD, EXITKILL and TRACEEXEC, and then loops on waitpid for that one pid. A single bool `entering` flips on every syscall stop to tell entry from exit, and every resume is a PTRACE_SYSCALL on `pid`. Reap does the same: it waits on `pid` only, returns the exit code on WIFEXITED and -1 on WIFSIGNALED, and otherwise resumes `pid`. Because clone is not traced, threads the program starts run free: their calls on the folder go uncounted, `run.Changes` misses them, and a CutAt can never land on one of them.

There is a second problem that shows up as soon as threads are traced. When the thread group leader exits while other threads remain, the kernel holds back the leader's exit report until the other threads have been reaped. A waitpid on the leader's pid alone would then block while the other threads sit in ptrace stops that nobody collects. So the fix is not just to add PTRACE_O_TRACECLONE. Both loops have to wait with `-1` and `__WALL`, so thread stops are seen too, and resume whichever tid stopped rather than `pid`.

Entry and exit tracking has to become per thread, because stops from different threads interleave and one shared flag would go out of step at the first interleaving. I'll keep a `std::map<pid_t, bool>` keyed by tid, create the entry lazily as `true` on a thread's first syscall stop, and erase it when a non-leader thread exits or is killed by a signal. That exit is not the end of the run, so it must be handled before the existing branch that returns on any exit. Only the leader's exit, or `got < 0` meaning no children are left, ends the run. Register reads and TouchesFolder must read from the stopping tid, because the path arguments live in that thread's registers. The SIGTERM on `ended` can stay aimed at `pid`, since it is a process-directed signal.

Edge cases come mostly from the order of events. A new thread's first stop is the automatic SIGSTOP from clone tracing, and it may arrive before or after the parent's clone event stop. Both already fall under the existing `event` test: a nonzero `status >> 16`, SIGTRAP or SIGSTOP. So they are resumed without passing a signal on, and neither order needs special handling. Ordinary signals to a thread are still passed through. Exec from a non-leader thread changes which tid the kernel reports. I'd like to check that the TRACEEXEC path copes with it, but the stale map entry it might leave is harmless. Waiting on `-1` would also reap any other child of the tracer, so I should probably confirm the tool has no other children while a run is live.

Beyond this function, the file's header comment says only the main thread's calls are counted. It should say all threads. Reap needs a short note on why it must wait for every thread before it can see the leader's end. `<map>` has to be included.

A test should run a helper that does its checkpoint writes from a worker thread. It should check that Calls and Changes include those writes and that a CutAt at one of them kills the process before the call runs, so the file shows the earlier state. A second case should exit the main thread with a known code while a worker is still alive, and check that Reap returns that code instead of hanging or returning -1.